The record-edits test file does not match the project's formatting conventions, so running the formatter over it produces a noisy diff that buries real changes in review. The include block is out of order. Braced initializer lists are written with a space before the brace, as in "Lines {...}". Some long journal-summary expectations are wrapped by hand in a different style from the rest of the code, and one short case entry is split across two lines when it fits on one. The file should come out unchanged when the formatter runs, and the test behaviour must not change at all.

The file is a set of tests for record edits. It includes "model/record_edits.h" first and "model/budget_json.h" second. Throughout, it builds expected journal summaries as "(Lines {...})" with a space between the type and the brace. Several of these lists are hand-wrapped, with continuation lines aligned under the opening brace. In the refusal table in RefusalsComeInCheckOrderAndChangeNothing, the "name before colour" entry puts its expected message "A category needs a name" on a second line, although the whole entry fits within the column limit.

None of this is a bug. The cause is that the file was written, or last edited, without the formatter the rest of the project uses. That formatter evidently wants no space before a braced init list. When a call overflows, it breaks after the first argument and indents the remaining arguments by a fixed continuation width instead of aligning under the brace. It also sorts the include block. Each of those mismatches would show up the next time anyone formats the file.

The most straightforward fix is to apply exactly what the formatter would produce, and nothing more. Here are the concrete rewrites:
- The two includes at the top swap so they are alphabetical.
- Every "Lines {" becomes "Lines{".
- The three long EXPECT_EQ(journalSummary(*s), ...) calls in Categories and AccountsRenameAndDeleteThroughTransactions break after "journalSummary(*s),", and the Lines list moves to its own indented lines.
- The "name before colour" entry collapses onto one line.

I could reflow other entries in the refusal table by hand, such as "51 bytes" and "bytes, not characters", which stay split. But those are presumably split because joining them would exceed the limit, so I leave them alone rather than second-guess the tool.

The one real risk in a whitespace-only change is altering meaning by accident. The main way that could happen is reordering or dropping a string inside a Lines list while re-wrapping it. The journal order is exactly what these tests assert. For example, in Categories the order is "update transaction 100", "update transaction 102", "update transaction 101", which is deliberately not sorted. In the account deletion test, "delete anchor 200" comes before "delete account 10" and "update prefs 0" comes last. I have to keep every string and its position intact.

The other risk is the include swap. "model/budget_json.h" now comes before "model/record_edits.h", so the record-edits header is no longer first. That means it no longer proves by itself that it is self-contained. If record_edits.h relied on something only budget_json.h pulls in, it would still compile here and hide the problem. That is a minor loss, and it is probably covered by whatever source file includes record_edits.h first. The blank line before "model/money.h" separates it into its own include group, and it stays there.

Nothing else should need to change for this file. Other files may get the same treatment, but I would check them separately. No test behaviour changes: the same assertions, messages, and the "the create and delete of anchor -1 cancel out" stream annotation remain. The verification is that the test suite still passes with identical results, and that running the formatter on the file afterwards yields no further edits. That second check is the real point of the exercise.